Several viewer tests repeat the same setup for answering the print dialog by writing a PDF at a given resolution, and they also repeat the code that closes the main window and ends the app. The copies can drift apart. The tests should share one definition of each behaviour.

In ViewTest the print test sets m_onDialog to a lambda that captures by reference. The lambda casts the dialog to QPrintDialog and rejects any other dialog. For a print dialog it sets the printer to PDF output, sets the file name and a resolution of 600, and accepts. PhotosNeverWrittenTest repeats the same block at 300 dpi. The sequence that closes the main window, runs ExitInstance, deletes m_app and then processes events appears inline in that test, in HandOffTest as a protected CloseApp, and inside ViewerTest::TearDown.

I am moving both onto the ViewerTest fixture. PrintToPdfOnDialog takes the path and the dpi, and the fixture needs the QPrintDialog and QPrinter includes. The lambda should capture pdf and dpi by value, because the stored handler can run after the helper's parameters are gone. TearDown then calls CloseApp. CloseApp has to guard on m_app being null, since a test that already closed the app explicitly would otherwise make TearDown tear it down a second time. HandOffTest drops its own copy. These tests should keep passing unchanged: the print test expects one dialog title after Ctrl+P.